Exporting a query result as CSV does not work. The export action refuses with "CSV export is not available in this build", even for a row-returning result. It should instead ask the person where to save the file and write the result there. While that save dialog is open, a second export request should be refused, not open a second dialog. The status line should tell the person what is happening and, at the end, how many rows were written and where.

Today the ExportCsv branch of DbClientApp::execute_operation checks that a result exists and that it returns rows. It then fails with a fixed "not available in this build" message, so nothing is ever written. I want a component owned by the app that holds the export state. It asks for a destination through a save dialog, then writes the file. I'll add a CsvExport member next to ConnectionDialog in the app header, which means including its header. The branch will ask m_export whether it is waiting. If it is, it fails with "an export destination is already being selected". Otherwise it calls m_export.start(*result, csv_export_request()). A start error passes back unchanged, and on success the returned status text goes to m_session.show_status. I keep the result checks ahead of this, so existing failures stay as they are. The async design fits the typed action model: begin returns Pending and completion arrives later through poll.

The test should pin down the whole flow. After begin, the outcome is Pending and the status reads "Choose where to save the CSV…". The harness sees a save dialog. A second ExportCsv is refused with the exact message. Once the dialog is accepted with a temp path, polling while idling eventually gives Completed. The status then reads "Exported 8 rows to " plus the path, and the file exists. The test deletes the temp file first so a leftover from a previous run can't pass the check.